When the program starts and the database named in the settings cannot be used, the user is told too little. If the configured file is missing, is a folder, is a device, or no database is set at all, the file dialog simply opens, and the user never learns what was wrong with the setting. Separately, if the program was killed or lost power while saving, a half-finished store can leave the database in an unclear state. Where the file and its folder can be written, that store should be rolled back quietly. Where they cannot, the user should be told what happened and what to do, and the start should end.

Today `PruefeDatenbankdatei` opens the file read-only and checks its layout. A read error becomes `MELDUNG_GRUND_GESPERRT` when another program holds the file, or `MELDUNG_NICHT_LESBAR` on `SQLITE_CANTOPEN`. Everything else counts as damaged or not ours. When a store was cut off, a hot `-journal` sits beside the file, and a read-only connection cannot roll it back. The engine then reports `SQLITE_READONLY_ROLLBACK` (8 | 3<<8), and we would wrongly call a good database broken.

I want one writable connection that only reads `sqlite_master`, so the engine rolls back the hot journal and deletes it before the read-only check runs. I don't want to delete or replay the journal myself, because the engine knows when a journal is really hot. I open that connection only when the journal is non-empty, the file and its folder are `Schreibbar`, and the file starts with the SQLite header. That way a stray journal next to some foreign file is never acted on. If rollback is not possible, the read-only open fails with the extended code. I map that code to a new reason, `MELDUNG_UNTERBROCHENE_AENDERUNG`, which also serves as the message number. Its text names the file, its folder, and the journal's file name.

In the header I add the message numbers 4640–4645 and `FehlendeDatenbanktext`, and I document the new behaviour of the check. On the startup side, `Befund::Belegt` becomes `NichtJetzt` and covers both "held by another program" and "cut off in a read-only place", so both end the start instead of asking for another file. Before the dialog opens, `VerbindeDatenbanken` must show the new text for a configured path that is no regular file. It skips the case where the path read from the settings is `NOT_FOUND`, since a failed write of the setting has already been reported.

The tests should cover four cases: a missing path, a folder, `/dev/null`, and an empty setting. Each should produce exactly one critical message naming the file and the reason (or the settings file when empty), followed by the file dialog. The existing cancel and missing-file tests now expect two messages. A test should also cover the journal: a database with a hot journal in a writable folder comes out intact and without the journal, and in a read-only folder it gets the new reason.